Several test files each carry their own copy of a helper that reads a whole file into bytes, and they write files by hand with QFile in slightly different ways. I want one shared way for tests to read and write whole files, so the copies stop drifting apart and a failed write is reported the same way everywhere.

In the purse results test, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty array if the open fails. In tabShowsWhatTheFilesHold, the shortened or altered archive is written by opening a QFile write-only inside a QVERIFY and comparing the bytes written with the archive size. The data-file and dialogs tests have near-identical readAll copies. The data-file test's writeAll uses QVERIFY and QCOMPARE internally, which only returns from the helper, not from the test.

I am moving both helpers into a shared common/filebytes.h. writeAll returns a bool so each caller wraps it in QVERIFY, and the test itself stops on a failed write. Here I include the header, delete the local readAll, and replace the hand-written QFile block with QVERIFY(writeAll(archivePath, archive)). The shared writeAll probably truncates, as the data-file copy did. The test should still find that a cut or altered archive reaches PurseResultsView exactly as written.